Some constructor initializer lists and long calls are wrapped in a different way from what the project's formatter produces. ViewerSession's constructor is one of them. Running the formatter now rewrites these lines, so unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In ViewerSession's constructor, m_ui and m_size are initialised on one line, and the m_overviewWindow construction is pushed onto its own lines below. The formatter's current style keeps the first initializers on the colon line and breaks only inside m_overviewWindow's argument list, aligning the continued arguments under its opening parenthesis. The arguments stay the same: ui, ui::WindowParent::topLevel(), the position {40 + size.width + kGap, 40}, and kOverviewSize. The members are still initialised in the same order, so the generated code is identical.

I am not hand-tuning these layouts. I am matching exactly what the formatter emits, because any hand-picked layout would be rewritten on the next run. The same pass reflows LogoWindow::show's createWindow call and CPasswordDialog's constructor. Other files probably need the same treatment and are worth sweeping. No test is needed. The check is that a rebuild succeeds and the formatter leaves these lines unchanged.